When the pane sends the service a new "CVSortOrder" value, the service's journal records only the raw key and value. Nobody can tell which sort order the launcher actually uses now. The journal should name that order, and a damaged value should be shown falling back to name order rather than being left unexplained.

Right now takeUp(key, value) writes a single "value" entry with the key and its string, and does nothing more with it. For CVSortOrder that string is the pop-up index the pane stores. The docs/ARCHITECTURE.md section "Service settings" gives 0, 1 and 2 as name, most-recently-used and most-often-used. I want a second "sorting" journal entry whenever that key arrives, naming the order the launcher ends up using. This lets tests check the behaviour and not just the raw value.

I'm putting the mapping in a small helper in the anonymous namespace next to fields(). It uses toInt with an ok flag, and a value that doesn't parse maps to -1. Anything other than 0–2 then reports "name (unknown order …)" together with the raw value. The launcher never stays unsorted, and the bad input is still visible. A test should cover each valid index, an out-of-range number, and non-numeric text. It should also check that keys other than CVSortOrder produce no "sorting" entry.